The WebSocket client tool and the WebSocket server tool each carry their own identical copy of a locked stdout line writer (Out) and a JSON string escaper (Json). These copies can drift apart, so the output format the tools share should come from one definition that both use.

Right now this client tool defines, in an anonymous namespace, a global mutex gOutLock, an Out function that writes one line to std::cout under that lock, and a Json function. Json quotes a string, backslash-escapes '"' and '\\', and writes any byte below 0x20 as \u00XX. The server tool has the same code word for word. Any fix to the escaping would have to be made twice, and the two tools could end up printing JSON that differs.

I'll move both helpers into one shared header, tool_output.h, under vrx::tool. Each tool then includes it and pulls in the names with using-declarations, so every call site stays as it is. A plain shared header is the simplest fit for small command-line tools. Json must behave exactly as it does now. Each process still gets one lock that keeps output lines from interleaving. After the move, includes such as <cstdio> and <mutex> may no longer be needed here, which I'll check. A test should pin down the escaping of quotes, backslashes and control bytes.